The throughput benchmark for the player's outgoing messages does not pace itself the way a real owner would. Today it waits only until the connection has taken everything queued, spinning on Logic, before it queues the next batch. A real owner calls Logic once per tick, and only after the connection has actually written out part of what it took. The benchmark should follow that pace so its messages-per-second figure reflects realistic send behaviour.

Right now PlayerMessagesPerSecond queues perTick messages with SYS_Message. Before each batch it busy-loops, calling yield and Logic while player.Backlog() is above zero. After the last message it runs a second drain loop of the same kind. So Logic runs as often as the CPU allows while anything is pending. That is not how an owner behaves. An owner ticks at a pace set by the connection actually writing data, not just by the connection taking data into its queue. Because the loop hammers Logic, the measured rate hides any cost or stall in the write side.

I'll fetch the server-tree connection slot once, as a CAceCCharacter from GetMng()->GetConnection(ORV_SERVER_TREE), which needs the AceCCharacter header. Then I'll merge the send and drain phases into one loop that runs while messages remain or Backlog is non-zero. At the top of each pass it yields until slot->GetSendCount() drops to ACE_QUEUE_WINDOW / 2 or below. It queues a new batch only when Backlog is zero, then calls Logic once per pass. This also removes the separate trailing drain loop.

One edge case: with the final batch sent, the loop keeps ticking until Backlog reaches zero. That means WaitForMessages still sees all load.messages. I should check that GetSendCount is safe to read from this thread without locking. I should also check that the slot pointer is valid right after a successful connect.